When many radios are programmed one after another from a plan, nothing of each radio's own memory is kept before it gets overwritten. If the plan turns out to be wrong, or a radio held something that mattered, there is no way back. Users want the batch run to be able to keep each radio's memory first. If that cannot be done, the radio should not be written at all, and its report should say it was skipped because its memory was not kept.

ProgramRadio starts straight away by opening the plan bytes through session.OpenBytes and then goes on to program, verify and report. The session already has a way to read and keep a radio's memory: the command-line program path calls session.BackupRadio() and stops if the TransferOutcome is not Ok. The per-radio batch path never calls it. I want the same guarantee here, so ProgramRadio takes a backup flag and, when it is set, calls BackupRadio before the plan is even opened. If that fails, the report's reason is a fixed prefix saying the radio was not programmed because its memory was not kept first, followed by FailureText of the backup outcome, with any notes collected into report.notes. The result keeps its default, so the radio counts as untouched. I make it a flag rather than always backing up because a read per radio costs time, and the command line also treats it as opt-in.

Messages are moving from raw strings to ids, so this file has to follow along. Said matches "Complete!!" and a "Verified" prefix by text. It should use m.Is(MessageId::Complete) and m.Is(MessageId::Verified) instead, and m.Is for kPartlyProgrammed. kNotVerified is no longer a plain string, so the reason for a failed verification needs its English text through MessageText(...).English().

Callers of ProgramRadio now need to pass the flag, and they still need a look. Tests should cover three things. First, a failing backup leaves the radio unprogrammed, and its reason starts with the not-kept text and carries the failure detail. Second, a successful backup carries on to programming as before. Third, the Complete, Verified and partly-programmed messages are still filtered out of the reason when matched by id.